The zoom bar's plus and minus buttons have no artwork among the program's generated icons. They need a 28 by 28 image each, with a black sign to sit on the white round buttons. The background must stay transparent so a disabled button's grey shows through. Without them the zoom controls either look out of place or are missing from the generated set.

The artwork list in AllArtwork registers every generated icon. Most entries are themed 24-pixel icons drawn with a Style's ink and contrast. There is also a single entry form that takes one id, a name, a width and height, and a style. The zoom buttons fit that single form better than the themed one. Their look is fixed: a black sign on a white round button, which is the same under any theme. So I will register them as single entries with ids 2206 and 2207, names "zoom_in" and "zoom_out", sized 28 by 28, and using kNeutralStyle. The ids probably need to match what the zoom bar's resources expect, and that still needs a check.

The drawing is small enough to share one helper that takes a plus flag. It strokes a horizontal bar from 7 to 21 across the centre line at 14 and, for plus, a matching vertical bar. It uses Stroke with Grey(0) at width 3 and ignores the style. I deliberately fill no background, so the disabled state's grey shows through. A check should confirm both images come out at 28 by 28 with transparent corners, and that minus has no vertical stroke.